Test fixtures can't easily produce two kinds of hostile input. One is a GIF with many tiny frames on a large logical screen. The other is a JPEG whose frame header claims dimensions far larger than its data. Without these, tests can't check that the GIF and JPEG readers refuse oversized or costly pictures under the picture budget.

The test support header currently declares PNG and Netpbm writers and a PPM reader, but nothing that makes a multi-frame GIF or a cjpeg-made JPEG with a lying size. The GIF decoder is being restructured around a picture budget, and the BMP reader now refuses run-length data that promises too many pixels. Tests for the GIF and JPEG paths need matching inputs. I am adding two declarations. WriteManyFrameGif(w, h, frames) builds a GIF by hand: a w x h screen and N one-pixel frames, each showing a blue pixel at (0, 0). The file stays tiny while the screen and frame count scale freely. CjpegFile runs cjpeg with the given options on the picture. If w is positive, it patches the SOF2 or SOF0 header to claim that size.

I am building the bytes directly rather than using ffmpeg or ImageMagick, because that keeps the header fields exactly under test control. The defaults w = 0, h = 0 mean "leave the size as made", so the helper also works for plain encoding. Tests should check that a huge screen or claimed size is refused before allocation, and that a reasonable one still decodes.